The transition tests are wordier than they need to be. The spec helper builds its result one field at a time. A later test makes a one-step variant by copying the spec and overwriting its step. Other tests declare several controls one per line. The tests should read compactly with no change in behaviour, so that the values under test stand out.

Today `Transition(step)` default-constructs a `Velto::cTransitionSpec` and assigns phase step, opacity, scale, offset, rotation, offset curve and scale curve one by one before returning it. I can fold that into a single designated-initializer return. This only compiles if `cTransitionSpec` is an aggregate and the designators follow its declaration order. I still need to check the struct: any field not named keeps its default member initializer, exactly as with default construction. In `TransitionsEndExactlyOnTheirValuesAndThenRefresh`, `quick` is a copy of `open` with `fPhaseStep` set to 1.0. Calling `Transition(1.0)` gives the same values only if `open` was itself built by `Transition`. I need to confirm that before swapping it, or the test would quietly start checking different values. Making `quick` const is fine because `StartTransition` takes a pointer to it, probably a const one, which I should verify.

A neighbouring test in another file gets the same treatment: its four `ref<rcTestControl>` declarations merge into one comma-separated declaration. The order of `AddControl` calls stays the same, so registration order is preserved. No new tests are needed. The existing expectations, such as one tick to finish and the recorded call list, must pass unchanged. That is the proof that nothing changed.